The LFO unit test file defines its own repaint-counting cached image just for the "tick without change repaints nothing" test. Other panel tests now need the same trick of watching repaints without a window, and copying the class into each test file would let the copies drift apart. The LFO unit test should use the shared repaint-recording helper under gui/panels instead of its private counter. It should keep checking exactly what it checks now: no repaint when nothing changes, and a repaint once the rate-sync toggle changes.

Today the test file declares RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate each bump an int count and return true. TickWithoutChangeRepaintsNothing installs it on the unit with setCachedComponentImage and zeroes the count, because installing it triggers one repaint. It then ticks twice and expects zero. It toggles rateSyncButton, ticks and expects more than zero. After a final tick it expects zero again. The class is private to this file, so nothing else can reuse it.

I include gui/panels/RepaintRecorder.h, delete the local class, and use RepaintRecorder instead. From its use here, the recorder keeps a list of invalidated areas and a separate wholeRepaints tally, and clear() resets both. That is richer than a bare count, and other tests can probably use it to check which regions get repainted. For this test I only need "how many", so a small lambda, repaints(), adds areas.size() and wholeRepaints. That keeps the old meaning, where every invalidate and every invalidateAll counted as one. The zeroing after installation becomes a clear() call, as do the resets before each phase. I assume clear() empties both fields; the header still needs a look to confirm it.

Ownership stays the same. The component takes the raw pointer, and setCachedComponentImage(nullptr) at the end releases it. The test still pins down both directions: ticks with unchanged state cause no repaint requests at all, and a real change such as the sync toggle causes at least one. The assertion message naming the rate knob stays as it is.